The fuzz-style test that checks damaged documents never throw places an assertion directly under an unbraced `if`. That pattern can trigger ambiguous-else compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

The test has two loops. The first feeds damaged exports to ImportText as WholeJson, and the second feeds random bytes as one of the table kinds. In each loop, when `outcome.imported()` is false, the test asserts that `CodeplugToBytes(*target)` still equals `before`. That assertion sits as the lone statement of an `if` with no braces. gtest's ASSERT_EQ expands to a construct that carries its own if/else. Placed under a bare `if`, it probably produces a dangling- or ambiguous-else warning on stricter compilers. The logic is correct, but the build output is not.

The minimal fix is to wrap both bodies in braces. That makes the nesting explicit and leaves behaviour unchanged. I considered rewriting each check as a single expression that folds `imported()` into the compared value. That would obscure the intent that a rejected import must leave the target untouched, so I prefer braces. Both occurrences need the same treatment. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed; the existing assertions keep pinning down that failed imports do not modify the codeplug.